The tests set up a device by declaring a DeviceConfig and then assigning its fields one line at a time. That adds noise to every test. The platform-classification test is a clear case, since it repeats six assignments per case. Each test should state the settings it cares about in one readable expression at the point where the device is built.

Right now the loop in ClassifiesEverySystem declares a platform::DeviceConfig and fills config.os.platformId, major, minor, platformType, versionFails and platformTypeFails in turn. Only then does it construct platform::test::HeadlessDevice from it. The other test files repeat the same pattern for width, height, dpi, clockStart, profileDir and mute. DeviceConfig is probably an aggregate with default member initializers, so C++20 designated initializers can build it directly in the constructor argument. Nested ones also work for the os member. The remaining fields keep their defaults, just as they do after default construction.

Designators have to follow declaration order. So I need to check that platformId, major, minor, platformType, versionFails and platformTypeFails are declared in that order in the os struct. Otherwise it will not compile. I prefer this over helper functions such as ConfigOf or Audible(), because the settings stay visible where the device is made. Behaviour should not change, so the existing expectations on PlatformCode() for each case remain the check.